The way the adaptive control system turns trend and change codes into teacher inputs is a private scale factor and lambda inside its decision step. Other teacher-related code needs exactly the same encoding, and a second copy of the constant could drift. One shared encoding is wanted, with decisions left bit-for-bit unchanged.

Today `AdaptiveControlSystem::decide` builds a local `encode` lambda. It casts the int code to float, multiplies by `kCodeScale` (0.13333333333333333, a double), and narrows the product to float. The trend, the previous trend and `settings_.ksuWhereChanged` all pass through it before `teacher.decideOutput`. The output is then scaled by 7.5, rounded, and mapped to 0 if it is not finite or its magnitude reaches 1e6. The problem is that this encoding is the teacher's input convention, yet only this file knows it. Anything else that prepares teacher inputs would have to copy the constant.

I plan to move the encoding into the teacher state header and have `decide` call it three times, dropping both the lambda and `kCodeScale` from here. The subtle part is rounding. The multiply happens in double and is narrowed to float only once, and the shared function has to keep that order, or stored teacher images may give different answers. I leave the 7.5 output scaling and the sanity guard here. A test should pin the encoded floats for codes such as 1 to 3 against the old expression, and check that decisions for a fixed teacher are unchanged.